CSV exports of the brand, split, price and margin tables need to write rows to the file as they go. Building the entire table in memory first is costly for large exports. The streamed output must match what the CSV table's own formatting produces: the same quoting, the same commas and CR LF after every row.

Today CCsvTable::Format walks m_rows and, for each row, joins the cells with commas. Each cell goes through AppendCell, with a flag set when the row has one cell only, and the row ends with CR LF. That per-row logic only exists inside Format, so a writer that streams rows has two poor choices. It can fill a whole CCsvTable and call Format, or it can copy the quoting rules and risk drifting from them.

I'll pull the row loop out into a static AppendRow(String&, const Row&) and have Format call it for each row. Format's output stays byte-identical. Making it static fits, since it touches no table state, and an export can reuse one line buffer per row. The single-cell flag has to travel with the row, so a one-cell row still formats exactly as Format writes it. I also need to declare it in the header. A test should check that AppendRow over all the rows matches Format exactly, including a one-cell row.